The view-drawing routine of the OpenGL renderer has become hard to follow. One body builds the profiling label for the view, loops over the nodes with or without the pass material, and binds and releases a texture target while saving and restoring the viewport. The draw path is about to grow further, so this tangle should be broken into readable pieces. Nothing may change in the result: the same pictures, the same profile labels and timings, the same viewport after a texture pass, and no extra GL calls when profiling is off.

Today drawView does everything inline. When mProfile is set, it builds mProfileView from the camera name, or "camera" if the name is empty. It then adds " pass WxH" for a texture target, " pass on screen" for a screen pass, or " screen" when there is no pass. It clears mProfileLabels and takes a start time. A local lambda, drawNodes, walks the nodes and skips nulls. Only when asked to use the pass and materialIndices is non-empty does it hand each node its material index (0 past the end of the vector) and the pass material. For a 2D texture target, the function reads the viewport, times the bind, draws, times the unbind with its mipmaps, and restores the viewport. The lambda's flag and the pass pointer carry the same information, and the bodies sit deep in nested branches.

I want three member functions in place of the inline code. The first sets up the profiled view label and returns the start time. drawView calls it only when mProfile is set, and uses 0.0 otherwise, as it does now. The second draws the nodes. Its pass pointer replaces the lambda's boolean: null means no pass material, and non-null means use it when material indices exist. The no-pass branch passes nullptr, and the screen branch passes the pass itself, which matches the old false and true calls. The third draws into a texture target. It takes the pass by reference, because that branch only runs once the pass is known to exist.

I prefer this to keeping the lambda and moving the pieces around it. The lambda captured everything by reference, so its inputs were hidden. A member function with explicit nodes, materialIndices, pass and time makes the dependencies clear. It can also be reused as the per-draw culling work lands elsewhere in the renderer. I keep the profiling and timing lines in their old order around bind and unbind, so the label text " / (target bound and cleared)" and " / (target released, mipmaps)" and what each measurement covers stay the same. The closing "view " + mProfileView entry also stays in drawView.

A few edge cases need care. A texture target whose type is not kTexture2D still draws nothing. The new helper sits behind the same type check. A pass with empty materialIndices still draws with material 0 and no pass material. An index past the end of materialIndices still falls back to 0. The viewport is read before binding and restored after unbinding, in the helper just as it was inline. With mProfile off, no profileStart or profileEnd runs, so no extra GL queries appear. mProfileView is a member, so the target helper can still read the label that the profiling helper built.

The class declaration has to gain the three private methods with matching signatures. The pass parameters of the two drawing helpers are non-const, probably because drawNode wants a mutable pointer to pass->material; I should check that signature before settling on the constness. No callers outside drawView change.

A test should check that profile entries carry exactly the old labels for a named camera, an unnamed camera, a screen pass, a texture pass with its size, and the no-pass case. It should also check that the viewport after a texture pass equals the one before it. Finally, it should show that nodes receive the right material index, including the out-of-range and empty-indices fallbacks, and that null nodes are skipped.